The table engine now treats a database's Directory as a Windows path that the platform layer maps to the host, and Connect rejects a folder that does not exist. The benchmark still passes host directories with "/" and asks the database for its file name, which is now a Windows path. So it can no longer open its scratch databases, and the plain-file floor benchmarks point at the wrong file. The benchmark needs to give Windows-style directories, open host files directly, and resolve drives against a machine folder belonging to its own run, never the user's real one.

Right now the scratch helper's Directory() returns the host path plus "/", and both TFilled::FileName() and BM_InsertFloor take the database's FileName() to find the host file the plain-file floor reads. Since FileName() now produces a backslash-joined Windows path, and Connect maps it through HostPathOf, a host path with a trailing "/" is probably no longer what the engine expects. Also, FileName() is no longer something the host filesystem can open. The floor benchmarks need the real host path of MUSIC.DAT, not the engine's view of it.

I'll make Directory() return WindowsPathOf of the scratch path plus "\\", so the engine gets the form it documents. I'll add a HostPath() accessor for the raw filesystem path and build the floor's file name as HostPath() + "/MUSIC.DAT". Translating the engine's FileName back to a host path would also work, but that is a second mapping step. The name is fixed by CreateFilesDatabase anyway. In BM_InsertFloor the scoped block that only existed to grab the name goes away; the temporary database just needs to be created and destroyed before the plain file is opened.

The mapping from Windows drives to host folders reads a drive table from a machine folder. The tests get their own through TTempMachine. For the benchmark I'll replace BENCHMARK_MAIN with a main that builds a TScratch, points OXA_MACHINE at it with setenv before anything runs, then does the usual Initialize, unrecognized-argument check, run and Shutdown. I still need to confirm that OXA_MACHINE is the variable the platform layer reads and that an empty machine folder maps scratch paths correctly. The machine scratch lives for all of main, so it outlives every benchmark. The check is that each benchmark still connects and that the floor variants open the same MUSIC.DAT the engine wrote.